Each earthquake dot is projected from latitude and longitude to a map pixel twice: once when the dot is prefetched and again when it is drawn right after. When many quakes are drawn, that repeated projection is wasted work. The draw should reuse what the prefetch already worked out, but only while it is still valid. If the view is re-rendered with different bounds or scale between the prefetch and the draw, the dot must land where the new view puts it. A prefetch must never change where or how anything is drawn.

Right now `PrefetchEventDot` calls `LatLonToPixel` on the pane to find the row and column it should prefetch from the mask. It passes the record's latitude converted with `MasToDegrees`, and the longitude run through `Proj::LonOffset` against `gWestEdge`. Moments later `childMap::DrawEventDot` calls `LatLonToPixel` again with the display record's latitude and longitude. For the same quake this is usually the same calculation done twice.

I'll put a single-entry memo in front of the projection. It stores the inputs and the resulting row and column, and both call sites go through it. The key is the `Proj` address, the latitude and longitude, and the projection fields `mercSouth`, `yScale`, `xScale` and `heightPx`. Any change to the view that touches those fields forces a fresh projection. I still need to check that `LatLonToPixel` reads nothing else. If it does, that field must join the key or the cache could return a stale pixel.

I could instead pass the pixel from the prefetch to the draw through the record or a return value. That would change both functions' interfaces and every caller. A small cache keeps the signatures as they are and costs only a few comparisons and a store when it misses.

The key compares the doubles exactly. That is intended: equal inputs give an equal pixel, and a near-miss just recomputes. A NaN never compares equal, so it always recomputes, which is harmless. A hit only happens if the draw's latitude and longitude compare equal to what the prefetch computed. That depends on how the display record's longitude was derived, and it affects only speed, never correctness. The cache is a single global, so prefetching one quake and drawing another simply overwrites it.

For tests, the existing `APrefetchChangesNothing` replay must still match with and without prefetching. I'll add a test that prefetches a quake, moves `gMapNorth` and `gMapEast`, calls `RenderView`, and then draws the dot. It should check that the new pixel has the depth colour and the old pixel stays map black, to prove a stale cache entry is not reused.